The string helpers for case-folding and trimming have inconsistent names: some end in "Copy" and return owned strings, while a plain "Trim" returns a view. Call sites are hard to read, and one place lowercases with its own ASCII loop. I want a single clear naming scheme used throughout, including the form code, with no change in how names, IDs, classes or colours compare.

In the form code, case-insensitive matching goes through `LowerCopy`. `InsertControl` keys `FRadioGroups` by the lowercased radio `FName`. `FindRadioGroup` looks up with the same folding. `SetFormData` lowercases each control's name and the part of each pair before `=`, then calls `SetData` with a running match index. The plan renames the helpers across the project: `LowerCopy` becomes `LowerCase`, `UpperCopy` becomes `UpperCase`, and `TrimCopy` becomes `Trim`. The old view-returning `Trim` becomes `TrimView`, so the owning version takes the short name and the view version says what it is. Because `Trim` changes meaning rather than just disappearing, every call site of the old view form must move to `TrimView`. The tokenizer's numeric parse is one. Any caller I miss could still compile and quietly switch to an owned copy, so I need to search for all of them.

In this file, insertion into `FRadioGroups` and lookup from it must fold the same way, so both change together. `TAttributeList::TheClass` has a hand-written A–Z loop that I'll replace with the shared helper. Whether `LowerCase` handles only ASCII or more still needs a look, because that decides whether class names with non-ASCII letters keep their old behaviour. Tests should pin three things: radio buttons whose names differ only in case share one group, `FindRadioGroup` finds that group under any casing, and `SetFormData` assigns values to controls matched case-insensitively, in the order the pairs appear.